The file info window shows the digests but never says which file they belong to. Below the fields there is only a progress bar while a large file is read, and a tip when the file can't be read. I'd like one line there that shows the file's path, gives way to the progress bar during a long read, and shows the error tip when reading fails.

Today FileInfoWindow puts the progress bar and the status label one after the other in the vertical layout. The bar keeps its size when hidden, so it reserves its own row. The label is word-wrapped, stays hidden, and only appears, with "Error Common Tip", when fill() gets readable false. Nothing ever shows the path. My plan is a QStackedLayout holding status_ and progress_, so they share one row. The label starts out showing qt::pathText(path_), selectable by mouse, in the placeholder colour. showProgress() switches the stack to the bar and fill() switches it back. On an unreadable file the label takes the error text in the normal window-text colour. Two tidy-ups ride along. The read-only line edits drop to click focus, so Tab moves from Copy button to Copy button. The header exposes statusLine() so tests can read the label.

The tests should check both outcomes. After a normal read the status line should equal the path and the progress bar should be hidden. After an unreadable file it should equal localized("Error Common Tip"), which means the test file needs QLabel and util/strings.h. Comparing against the raw path probably only works for plain test paths; qt::pathText may render unusual names differently, so it needs a look.